The category detail panel's test of its sizes still expects the old layout. The info box now holds a tag field above its existing content, and the tab list sits under a titled frame. The old expectations are a box height of 154, a list starting ten points below the box, and a minimum height of box plus 38. The numbers for an empty, an ordinary, a shared and a talked-about category should match what the panel draws now, so the test guards the new layout and not a stale one. The pure placement test at the end of the file should go from here.

ThePanelAndTheViewTakeTheSizeOfWhatTheyShow walks through the cases empty, ordinary, sharing, talked and then empty and ordinary again. For each one it checks the shown view's frame height and the panel's frame height, the box height, which of the tab scroll view and the tab strip are visible, and the panel's minimum size. Today it assumes an info box of 154. The list sits at the box plus 10, so the talked case expects the comments' height plus 45 for the strip plus 154 plus 10. The minimum size is 350 by 154 + 38. Those numbers describe a box without a tag field and a list without a titled frame above it.

The layout is changing in two places. The box's content grows to the tag field plus 165, which the view reports as 184 from infoBoxHeight. The tab list no longer starts a fixed 10 points under the box. It starts under a titled frame, so its top is better given directly. tabAreaTop comes out at 201. I will assert both numbers on their own, with a short comment saying where 184 comes from. That way a later shift in either the box or the frame fails in its own line and is not folded into a total.

Once the list's top is a number of its own, the derived heights read more simply in terms of it than as box plus gap. Any case that shows the tab list is the list's content plus 201, plus 45 when the strip shows. Ordinary is 233 + 201 = 434. Sharing is 233 + 45 + 201 = 479. Talked is the comments' height + 45 + 201, and I am rewriting its formula and the comment on the height field to match. The empty case shows no tab list, and it still follows the box: 184 + 30 = 214, as it was 154 + 30 before. The repeated empty and ordinary entries get the same new values, which checks that the size comes back after switching. The minimum size becomes 350 by 201 + 28. The minimum follows the list's top and not the box, since the list must stay at least partly visible.

The checks that stay the same still hold under the new layout. In the scrolling cases tabAreaTop must be at least the box view's frame height, and the tab view's bottom must not go past the view's height. The top edge of the panel must stay put. The panel's pixel rounding is still allowed half a point through EXPECT_NEAR. The detail outline's totalHeight of 233 is unchanged and remains the anchor for the scroll cases.

I am also taking CategoryDetailPanelPlacement out of this file. That test drives frameBeside and frameForHeight with fixed screen and window rectangles. It also hard-codes a panel height of 214 and a minimum of 212, numbers that do not match the old sizing's 184 and 192. Whether that placement logic is covered elsewhere, for instance by the on-screen panel tests, still needs a look before I drop it.

Other tests that lean on the detail panel's geometry are changing alongside this one, such as the on-screen quick-add test, which now finds widgets by their real screen position. I will run the whole suite and regenerate the screenshots that saveScreenshot writes for each category, so the pictures show the tag field and the framed list.